The GUI tests wait for asynchronous results in inconsistent, ad-hoc ways: hand-rolled polling loops, fixed sleeps and differing timeouts. On a slow or loaded machine they can fail for no real reason. Waits should be uniform and generous, so that they finish as soon as the condition holds and only fail on a genuine hang.

In the Gantt PDF test, FailedWritesLeaveTheEarlierFileAndShowTheAlert emits fileSelected with a path in a folder that no longer exists. It then polls up to 50 times with QTest::qWait(20), looking for the QMessageBox named alertaErrorPDF. That gives roughly one second before giving up, which is tight on a busy CI box. The same pattern, fixed qWait sleeps and scattered 3000/5000/20000 ms limits appear across the other test files.

I'm moving all of them onto a shared support/Esperar.h. It provides an ESPERAR_QUE macro that polls a condition and a testsupport::kLimiteCuelgue constant for the long timeouts. Here I include the header and replace the loop with an ESPERAR_QUE whose condition assigns alerta from findChild and checks it against nullptr. That keeps the pointer for the assertions that follow. I keep ASSERT_NE(alerta, nullptr) so the test still stops cleanly if the wait runs out. The checks on the window title "Error" and the "Error al exportar el PDF: " prefix stay exactly as they are.